When the memory-limited reader child in the IniFile stress test runs out of memory, the failure reads only as "the reader died (out of memory?)", a guess. Running out of memory should be reported clearly and kept apart from other crashes and from wrong results, so failures are easier to diagnose.

The test forks a child, caps its data segment with setrlimit(RLIMIT_DATA), then reads Position/Right 50 times, clearing the IniFile cache each time. The child exits 0 if all 50 reads return the int max and 1 otherwise. In the child, a failed allocation throws, probably std::bad_alloc. Nothing catches it, so the process dies by signal. The parent sees only !WIFEXITED and prints a message that guesses at out of memory. A segfault would produce the very same report.

I'm wrapping the read loop in a try/catch(...) that calls ::_exit(3). That gives an out-of-memory a distinct exit code and lets the parent say so plainly. I prefer this to decoding the signal in the parent, because which signal an uncaught exception produces depends on the runtime. The existing codes stay as they are: 2 for setup failure, 1 for wrong values. The !WIFEXITED message drops its guess. A new check reports code 3 as running out of memory before the final comparison with 0.